In the entry dialog, Tab and Shift+Tab jump around the form. They follow the order the fields are declared in, not where they sit on screen, so keyboard users lose track of where focus is. Tab should move row by row from the top and left to right within a row. Enter and the arrow keys must still step through the fields in their usual order, and Enter past the last field must still land on OK.

Right now the entry dialog's template carries kDialogNone. The comment on its control table says template order is tab order, and the dialog base builds its focus chain straight from that order. The entry template is laid out for the Enter/arrow walk, and that walk is correct. Cancel, for instance, sits in the row of fields, so reordering the table to suit Tab would break Enter. Since the dialog now supports kDialogTabByLayout, which sorts focusable controls into rows (tops within a line's height join a row, then by x) while the dialog's own moves keep template order, the right fix is to set that style on kEntryDialogTemplate. I'll also update the comment so it no longer claims template order is tab order.

A test should walk Tab from the History field and pin the full sequence: History, Auxiliary Pioneer, Remarks, Shared, Hours, Studies, Cancel, Change Month, OK. The walk must report no faults. A second check should confirm that Enter past the last field still focuses OK.